Reading an image file while another process is editing it in place can return a half-written image, because reads take no lock at all. A read should wait for an in-progress edit to finish, give up after a bounded wait with a clear "locked" failure, and never return a torn image.

Today read_image opens a regular file, rejects a directory, and reads it straight away. EditSession::open_locked, meanwhile, holds an exclusive flock while it writes in place, so a concurrent reader can see half an edit. The fix is to make readers take a shared flock on the file. That calls for the polling loop in lock_until, which is private to the edit code and fixed to LOCK_EX. I'd rather move it into the shared detail helpers and pass the lock operation in than write a second copy. The deadline arithmetic and the kLocked message move there as well, so readers and edits report the same text. read_image then gets a `wait` parameter that defaults to 5 seconds.

There are several edge cases. A pipe or socket has no edits to wait for, so it is returned unlocked. If a file is renamed over the path while the reader waits, the reader must reopen it, using the same dev/ino check the edit uses. A lock error must close the fd before it propagates. For the i2c path, the Lock should report contention as kLocked rather than as a generic I/O exit, and keep real errno failures as kIo. Tests should pin several things down: a read blocks while an exclusive lock is held, fails with kLocked after the wait runs out, and succeeds once the lock is released. The tests should also cover a rename during the wait and confirm that FIFOs skip locking.